Labeled rows in the settings-style lists (label on the left, a control on the right, optional bottom divider, rounded corners by position) still behave like full ink tiles. They should render as a plain white rounded row with the divider and react to a tap only when the press is released inside the row. This matters because the menu-management page now uses these rows and has to render cleanly in the page screenshot suite.

Today LabeledRow inherits InkTile. It sets a white fill and corners in the constructor, then calls InkTile::paintEvent and draws a half-pixel divider at the bottom, inset 16 from the left, when m_divider is set. So every row inherits whatever InkTile adds on top of fill and corners, probably press feedback and its own painting, even though the row only needs a rounded white background and an optional tap. I will make it a plain QWidget that keeps its own m_corners. paintEvent will turn on antialiasing so curved edges stay smooth, fill roundedPath(rect(), m_corners) with white, and draw the same divider under the same condition. I still need to check that roundedPath is reachable from here and matches InkTile's shape, so the row looks the same as before.

The tap goes in mouseReleaseEvent. It calls m_onTap only if a callback is set and the release point lies inside rect(), so dragging off the row cancels the tap. The header needs the new base class, m_corners, m_onTap with a way to set it, and the override. Callers that used InkTile methods on a LabeledRow need a look. Tests should render the menu-management page with no tree faults and confirm a release outside the row does not fire the tap.